When the host stops reading our standard error, a stop signal can no longer end the process. The main loop gets stuck writing a log line, and the signal handling gets stuck with it. A first SIGINT or SIGTERM then never finishes the take, and a second one never forces the exit. Both signals should work no matter what happens to standard error, even if that means some log lines about them are lost.

Today the "signals" thread calls logInfo for each signal and then, for the first one, posts onFirst to the exec::Loop it was given. logInfo writes to standard error. If the pipe is full because nobody reads it, that write waits forever. The main loop is probably already stuck in its own log write, so the posted onFirst never runs. Worse, the watcher can stall in its own logInfo before it reaches std::_Exit, so the second signal does nothing. Even if the write ordering were better, posting to a loop that is blocked cannot work.

I am making two changes. First, the watcher runs onFirst on its own thread and takes no loop at all, so startSignalWatcher loses its loop parameter and commandMode stops passing main. Second, every log line from the watcher goes through a zero-timeout poll for POLLOUT on STDERR_FILENO and is dropped when stderr is not writable. I call onFirst before logging so a dropped or slow line cannot delay it. A readiness check before the write is not a full guarantee, since a line could still be larger than the free space. I accept that as good enough for one short line.

Because onFirst now runs off the main loop, CommandLoop::finish must work from any thread, so finishing_ becomes a std::atomic<bool>. I still need to confirm that LineQueue::shutDown can be called from another thread. finish should also take effect between queued lines, not only when run is waiting for input. A test should leave stderr unread until the pipe fills, send two signals, and expect exit status 128 plus the signal number. A second test should call finish from another thread while lines are queued and check that the queued lines are dropped.